The command-line firmware loader handles some failures badly. A firmware file that is cut short or holds fewer blocks than its header announces is only found out once the port is open and the device is talking, and the only message is a generic one. If the device, adapter or cable goes away mid-run, the loader gives no clear account of what happened or how far the transfer got. A successful load prints only machine-readable counters. Text that came from a file or a device reaches the terminal as is. Each case should give a plain, safe message that says what to do next.

Today parseOptions only checks that the firmware file exists and is readable, then picks the port. Any structural problem in the file surfaces later, inside loader_.transfer().run, as a report whose error number is FirmwareTransfer::kIncompleteFile. By then the port is open and the device is in its loading mode. The error text is whatever report.error says, so the user is never told whether the file is empty, truncated inside a block, or short of blocks. I want the file refused before anything touches the line, in words that name the exact fault.

The loader is not my own, so I use FirmwareFile::inspect for the layout and FirmwareTransfer::checkFile for the verdict. That way the shell and the transfer agree on what counts as incomplete. A small helper turns each FileFault into a sentence (empty, shorter than its header, last block cut short, too few blocks for the announced units) and throws a Failure ending in "nothing was sent". A ZatError from inspect becomes the same "cannot read" message that parseOptions already uses. The awkward part is the variant. A "UN" device needs 8 fewer units, and before the device announces itself I don't know which variant I have. So the early check passes variantUN as true, the looser need. After the run, if the error is kIncompleteFile, I call the same helper again with report.variantUN for the exact verdict. In that branch the helper should find a fault and throw, since the transfer already refused the file. If checkFile were ever to say None there, the code just falls through to the generic report.error. I'd rather keep that fallthrough than throw something invented.

For a lost line, the port already reports lineLost(), and the device session is gaining the same check through a line-watching pump. In LoadRun I add failIfLineLost, which mirrors the session's wording: the port name, what was happening, and the reason in brackets. I call it after each click in step(), before looking at dialog messages, so a vanished port isn't hidden behind whatever Russian message box followed. I also call it right after the transfer returns, with an outcome that says how many units of how many were sent and tells the user to put the device back in loading mode and send again. That call runs before drainOutput, which probably would misbehave on a dead port anyway.

On success, stdout stays NAME=VALUE through printCounters, but a person reading the terminal gets a line on stderr giving units sent, block writes, and flash and link errors.

Every failure message in runCommandLine goes through terminalSafe: Failure messages, OptionError messages and ZatError descriptions. These can carry file paths or device text, and raw control characters should not reach the terminal. The newline-to-"; " replacement stays in place before terminalSafe runs.

Tests should cover each file fault being refused before the port opens, with the exact wording. They should cover a file that only a non-UN device rejects, which must pass the early check and be refused after the announcement with the exact block counts. Also a port that drops mid-transfer, with the units-sent phrasing. Also the stderr success line, and that control characters in a path are neutralised. The simulator's new answer delay should help me catch a line dropped partway through the transfer.